The fake AIMP core that the tests rely on sits inside the player tool's folder, under the `player` namespace, so test code leans on that tool's layout. Move it to a shared library location with its own namespace name, and have all the tests that use it keep building and behaving exactly as before.

Today this module-reload test includes "tools/player/FakePlayer.h" and names `player::TFakeCore` and `player::TObjectKind` to count outstanding Core references and strings made across the load cycles. The fake core is library code shared by several test files: lifecycle model, module fixture, config service and host access. Having it under the player tool's directory and namespace ties those tests to one tool. Once the header moves to "tools/lib/fakeplayer/FakePlayer.h" and the namespace becomes `fakeplayer`, every user has to follow, or the build breaks on the missing header.

I am doing a plain rename in each file rather than keeping a `player` alias. An alias would leave two names for one thing and hide the move. The checks themselves stay as they are: Core outstanding at 0 and String made equal to Cycles. The build system entries for the moved sources probably need updating too, and that still needs a look. No new test is needed, since the existing ones passing unchanged is the point.